The folder-selection source silently depends on windows.h coming before the common dialog, COM and shell headers, and nothing warns against reordering them. One line of dialog flags also runs past our line-length limit. Document the ordering and fix the formatting, with no behaviour change.

The file includes windows.h and then commdlg.h, objbase.h and shlobj.h. Those later headers probably expect the base Windows types and macros to be defined already. Anyone sorting includes alphabetically, or a formatter doing it for them, would put commdlg.h first and likely break the build in a confusing way. A short comment right after the windows.h include states the constraint where a reader will see it. I prefer that to reshuffling the includes or adding guards, because the current order is correct and only the reason for it is missing.

In browseWithFileDialog, the assignment to dialog.Flags combines OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_ENABLEHOOK, OFN_ENABLETEMPLATE and OFN_PATHMUSTEXIST on one overlong line. I break it after the equals sign and keep the same flags in the same order, so the dialog behaves exactly as before. No test is needed beyond confirming that the file still compiles.